Every edit that arrives from a team station is matched to its contact by scanning the whole log from the start. On a big contest log with a busy team, that makes each edit slower as the log grows. Edits should find their contact quickly. They must still land on the right record after deletions, after the log is emptied, or after another log is opened.

Today ReceivedEdit walks host_.Log() from position 0 until QSOId matches, or it runs off the end. Then it drops the edit if the stored ModTime is not older, and otherwise calls StoreRecord at that position. Running off the end means the record is appended. So each incoming edit is linear in the log size. I want a map from identifier to first position, kept on StationNet and extended lazily over any records appended since the last lookup. I won't hook every place that mutates the log, because I probably can't see them all: deletions, merges and opening another file. Instead the index is self-checking. If the log is shorter than what I indexed, I rebuild. A hit is trusted only if that position really holds the id. On a miss or a stale hit I fall back to the linear scan. If the scan does find the record, the index was behind, so I clear it and let it rebuild on the next call.

Emplace keeps the first position, matching the old first-match rule. The test should cover an edit after erasing the front record, a different log of the same length, and an emptied log, each landing on the right row or appending.